The WSD discovery server takes its own source of network adapters, and it is passed in at construction. Meanwhile, subnet checks elsewhere read adapters from the IP helper facade. That leaves two ways to list and fake local networks. I want a single source so that tests and production agree on which networks are local.

Right now `CDiscoveryServerXpWSD` takes an `AdapterSource` as its first constructor argument, defaulting to `SystemAdapters`, and stores it in `m_adapters`. `MakeOwnEngineServer` passes `SystemAdapters` explicitly along with `GetHonourSimAddress()`. The network utilities are moving to reading the IP helper facade (`g_pIPHelperApi`, which tests swap for `CFakeAdapters`). Once that happens, the `AdapterPrefix`/`AdapterSource` plumbing disappears. This member then either stops compiling or keeps alive a second, diverging notion of the local adapters.

I'll reduce the constructor to take only `honourSimAddress`, drop `m_adapters`, and update `MakeOwnEngineServer` to pass only that flag. I still need to check whether any code in this template read `m_adapters`, probably for address trust or on-link checks. Those uses should go through the facade, likely via `CNetworkUtils::IsOnSubnet`, rather than getting a replacement injection point, so that one fake controls everything. Because the explicit single-bool constructor keeps `honourSimAddress` defaulting to false, existing callers that relied on the defaults keep working. Tests should install `CFakeAdapters` through `CScopedApi` and check that answers from on-link and off-link addresses are treated as before.